The acquisition window shows the test's records as charts and a table, but it has no view of how long the DUTs last. Operators who run wear tests need a lifetime view next to the existing pages. It should be built from the same chart data and test header, and refresh as new records arrive and when a stored test is loaded. Adding this page must not change the existing F1–F7 shortcuts, which operators use to jump to the pages by position.

The right panel builds its pages in baueRechtesPanel. Each content page gets a QVBoxLayout and is added to PageControl in a fixed order, ending with Tabelle and Logging. FormKeyDown maps F1…F7 to indices 0…6 and only checks the index against PageControl->count(). Today the keys and the tab order line up. If I insert a new page among the others, every page after it moves one index, and the shortcuts operators rely on would shift. So I create a new empty page, TabLebensdauer, give it a layout in the same loop as the other content pages, and append it after Logging. A comment there records that it sits past the pages the function keys reach.

Appending alone is not enough. Once the page is added, count() grows, and a function key whose index is past Logging would land on the lifetime page. I tighten the guard in FormKeyDown so it compares against PageControl->indexOf(TabLebensdauer) instead of count(). That keeps the key range exactly the pages in front of it. It keeps working if someone later adds more pages in front. The F-key branch still returns true when nothing happens, as before.

The page's widget itself is filled in elsewhere. A TLebensdauerseite is built from Chartdaten, Versuchskopf, the lifetime criteria and ExportPath. It is asked to refresh on new records and on LadeVersuch. The simulator gains Weibull wear to exercise it. A test should check two things. Each function key in range still selects the same page as before. No function key selects the lifetime page. The lifetime page should also stay reachable by clicking its tab.